The platform bundle handed to the updater app is declared twice, once for the Qt front end and once for the Windows dialog front end, and the copies have already drifted: the Windows one carries an extra dialog-notices field. Both front ends should share a single definition.

Today each front end's app header declares its own UpdatePlatform. Both hold the HID port, the USB device list, the language, the drive-copy services, the optional device-notice source and the run guards. The Windows copy adds pDialogNotices, the system's notice source registered on the dialog, which CUpdateApp::Run prefers over pDeviceNotices and also passes to dialog.Create. That one Windows-only field is what keeps the two structs apart. Any future field has to be added twice, and they can drift further.

I'll move the struct into one shared header that both app headers include, without the Windows field. The dialog notices become an optional second parameter of the Windows Run, defaulting to null, with the same fallback to platform.pDeviceNotices. I'd rather not keep a Windows-only pointer in shared code that the Qt side would have to leave null and ignore. wWinMain then builds UpdatePlatform with six fields and passes &notices separately, so the same object is still both the device-notice source and the dialog notices. Any other callers of either Run probably need a look. A test should pin down that a non-null dialogNotices is used both for CHid and for dialog.Create, and that without it pDeviceNotices is used.